While the callback listener holds one browser redirect for its answer, any other callback that arrives is told at once that the sign-in did not complete and never reaches the handler. If the held request came from a stray or made-up callback that then fails, a real browser redirect that arrived meanwhile has already been turned away, and the user sees a failure page for a sign-in that could have worked. Later callbacks should instead wait their turn and be handed on in order when the earlier one ends without a sign-in. The waiting must stay bounded, so a flood cannot exhaust connections or force backend requests.

Today `onReadyRead` looks at `m_held`. If it holds a request whose reply has not gone out, the new callback is sent `failurePage` right away. Otherwise it goes to `awaitAnswer`. This holds one exchange at a time and costs nothing for a flood. But it also rejects the real redirect when it comes second. That happens when a local program's made-up callback gets there first, or when the first exchange fails and the user's retry is already on its way.

I don't want to run several exchanges side by side. That would cost a backend request for every flooding callback, and the header promises one held request at a time. Replacing the held request with the newest one is also wrong, because then a flood could push the browser's request out. So I'll keep a queue, oldest first, with entries of socket plus URL. The queue advances when the held request is answered without a sign-in or its connection closes. Once a request is answered signed in, or the server goes away, every waiting callback gets `failurePage` and never reaches the handler. The destructor has to do that too, after `stop()`. I'll cap the queue at half of `kMaxConnections`, and one callback past the cap gets the failure page at once. A waiting socket whose connection closes drops out of the queue. Advancing can re-enter: answering the held one can hand on the next, which may be answered straight away. So I'll guard `takeNextWaiting` with a flag that stops it from recursing. The answer limit should be counted from when the request was read, so a callback cannot wait past its limit while sitting in the queue.

Eviction in `accept` has to change as well. Waiting callbacks still count toward `kMaxConnections`, and they are buffered, so the current scan would pick index 0, which could be a waiting one. The victim should be the oldest silent connection if there is one. Failing that, it should be the oldest one whose reply is already on its way. A waiting callback goes only when every open connection is waiting.

A data-driven test should send three callbacks and script what the handler answers: fail, succeed, the browser leaving, the server being destroyed, and no answer under a short limit. It should check which codes reach the handler, in which order, and which page each client gets. A small accessor that counts the waiting callbacks still connected and unanswered lets tests wait for this state. The existing flood test in the auth manager tests needs updating, since a callback can now also be waiting its turn rather than only answered or sent on to the backend.